Saving the favourite-presets list can leave the file cut short or empty if the disk fills up or the write is interrupted, and the user loses their favourites. The list should be saved the same durable way as presets and settings, so a failed save keeps the old list intact.

Right now saveRelativeFavoritePresetPaths builds the text and, unless the text is empty and no file exists, calls file.replaceWithText with no line-ending conversion and returns its bool. Elsewhere in the project, preset writes, the default preset, factory presets, colour schemes and the settings file are all moving to KivDurableFile::writeText, because JUCE's replace path can put a partly written file in place when the disk is full. The favourites file is the same kind of small user-owned data, so it should go through the same writer rather than get its own temp-file scheme.

The call becomes KivDurableFile::writeText with nullptr for line endings, matching the current false/nullptr arguments, and the function still returns a bool via wasOk() so callers stay as they are. The early return for empty text with no existing file is kept. A test should pin down that a failed write returns false and leaves the earlier favourites file byte-for-byte unchanged, and that a normal save round-trips the paths.